An archive can hold two kinds of records that the extractor accepts but the library API handles differently. The first is a record named just ".", which stands for the target folder itself. The second is a file whose last match runs past the size its record announces. The packer never writes the second kind.

When listing, reading and expanding such an archive, the API should match the extractor:

- "." is reported as a folder entry.
- `tarnwick_read` and `tarnwick_read_to` give exactly the announced size.
- `tarnwick_expand` writes the full matched bytes.
- The following entry is still found intact.

Today the folder check, `IsFolderName`, only accepts names of at least two bytes that end in a backslash followed by a dot. A bare "." is therefore classed as a file, while the extractor treats it as the target folder. I will replace the check with `IsFolderEntryName`. It accepts a name that ends in '.' when the name is a single byte or when the byte before the dot is a backslash. "a." and a name ending in two dots stay files. The header comment on `tarnwick_entry::name` should also say that the name may be ".".

The overlong match is the harder part. The format copies a match whole, so the decoder has to produce all of it. That keeps the window and the bit position right, and the next record starts where the body's bits end. The extractor writes the whole match to the file as well. The byte sinks pass everything they receive straight through. So a reader fed through a sink probably hands its callback more bytes than the entry's size, and the buffer reader has been sized for exactly `size`.

I will not clip the output inside the decoder or reject the entry. Either would break agreement with the extractor and could throw off the position of the next record. Instead, each sink gets a `room` field that `ClearSink` sets to `UINT64_MAX`. `SinkWrite` cuts each write to the remaining room and subtracts what it passes on. The expand path keeps unlimited room and writes all 11 bytes. The read paths still need to set `room` to the entry's size when they set up their sink; I will check both `tarnwick_read` and `tarnwick_read_to` for that. The comment on `tarnwick_read` should say that both readers give exactly `size` bytes, that the excess is dropped, and that the extractor and `tarnwick_expand` keep it.

Building such a stream in the API tests needs the item encoder that currently lives inside the decoder tests. That code is the `ItemStream` built on the packer's model encoders, plus the encode, apply and produced helpers. I will move it into a shared support header and rename the helpers to `EncodeItems` and `ItemsProduced` so the names make sense outside that file. The decoder tests then include the header instead of `model_encoder.h`.

The test stream has three records:

- ".", the target folder.
- "x", sized 5, with a body of one literal 7 and then a match of length 10 at distance 1. That yields 11 bytes.
- "y", with three literals 1, 2 and 3.

The test should pin down the following:

- Listing yields three entries, the first a folder.
- Reading gives x as five 7s and y as 1, 2, 3.
- Reading through a counting callback delivers exactly `e.size` bytes for each file, and the final status is OK.
- Expanding into a temporary folder writes x as eleven 7s and y unchanged. This also shows that y's record was found where the match ended.